Palette building spends too long in k-means once the colour count and the number of entries grow. Each round searches every mean for any colour that might have moved, and rounds continue until no colour moves or the rounded means stop changing. Late rounds often gain almost nothing but cost a full pass. I want k-means to stop once further rounds no longer meaningfully lower the error, and to do much less work per round when many means are in play. The decision to stop must not depend on how many threads run the job.

Today `assignRound` uses Hamerly-style bounds. It first builds `half[]`, half of each mean's distance to its nearest other mean, from an all-pairs loop. A colour's `upper` bound is checked against `max(half, lower)`. If the check fails, the colour's true distance to its own mean is recomputed and checked again. If it still fails, `search` scans all k means and keeps the best and second best. `shiftBounds` then grows `upper` by the colour's own mean's move and shrinks `lower` by the largest move among the other means. `run` stops only when nothing moves, the rounded means repeat, or `maxIterations` rounds have run. On large inputs the tail of that loop is many nearly useless passes, and each failed check costs a full k-wide scan.

I'll add an error-based stop. `assignRound` will report the weighted squared error, count times d², of the new assignment against the current means. `run` will stop when a round lowers it by less than a small fraction, `kEnough`, of the current error. For that test to act the same for every thread count, the error has to be summed in a fixed order. So I'll split the colours into fixed chunks of `kChunk` and give each chunk its own slot in a per-chunk array, then add those slots in index order. The thread count then only decides which thread handles which chunk. `forChunks` wraps this, and `threads` is clamped to the number of chunks, which replaces the old size/4096 + 1 formula. `shiftBounds` should use the same helper.

I'll also drop `upper`. The error needs the real distance to the assigned mean for every colour anyway, so I compute it each round. One distance per colour is cheap, and with it the upper bound and its bookkeeping in `shiftBounds` serve no purpose. Only `lower` stays.

To make the search cheaper, each round sorts the other means by distance for every mean. I'll do this in parallel over rows and keep the result in `neighbours` and `gaps`. The half-distance test then reads the second gap, `gaps[was*k + 1]`, with the first being the mean itself. The search visits means in that order, starting from the current mean at distance d. Once gap[n] − d exceeds the second best found so far, the triangle inequality shows that neither this mean nor any later one can be nearer. That gap is then a valid lower bound for the means not tried, so `lower` becomes the smaller of that gap and the second best. I'll add a tiny relative slack, 1e-12, to the break so rounding cannot cut the search short. Sorting costs O(k² log k) per round, against the old O(k²) pairwise pass, but it saves a great deal per searching colour. A spatial index is the other obvious route, but it is heavier than this problem needs.

Edge cases come next. With k = 1 there is no second gap, so half must be infinite and no index past the row may be read. Ties must still go to the lowest index. Because the search now starts at the assigned mean instead of index 0, an equal distance has to replace the best when its index is lower. Sorting (distance, index) pairs keeps the order deterministic. `refillEmptyClusters` still zeroes `lower`, and that stays correct. `quint16` neighbour indices match the existing `assigned` type.

Tests should check several things. The final assignment should match a brute-force nearest-mean search with lowest-index ties. k = 1 should work. The number of rounds and the palette should be identical across thread counts on inputs spanning several chunks. The loop should end early on data where the error plateaus. The separate histogram changes, a smaller default bin count and a growing table, probably shift typical inputs and still need a look against these tests.